The signal tests have no way to say how alike two strokes sound. Round robins that differ only in level, or only by a sample or two of timing, would slip through unnoticed. A level-blind measure of similarity that tolerates a small misalignment is wanted, so tests can insist that strokes really differ.

The test helpers in namespace signaltest can find a stroke's onset with onsetOf, but nothing compares two strokes. The renderer now takes a stroke style (0..4) in place of the old cycle, and a test library records in `brief` stop after 0.6 s. What I want a test to check is that two styles of the same note are not just one recording at another gain. Raw sample differences or RMS don't show that, because level swamps them. So I'll use normalised correlation, which is 1 for a scaled copy. I take the absolute value so a polarity flip still counts as the same stroke, and I take the maximum over lags within 44 samples either side. That is about a millisecond at 44.1 kHz, enough to forgive onset jitter.

For edge cases, I start the sum at index `reach` and stop `reach` short of the shorter length, so indexing b at i plus or minus the lag stays in range. A tiny epsilon under the square root keeps silent inputs from dividing by zero. Tests should pin that a copy scaled by any gain, or inverted, scores about 1, and that distinct styles score clearly lower.